The table summary text is built by a hand-rolled loop that fills %1..%5 in its marked pattern with counts. Other places that show count patterns need the same filling. The untranslated text should be filled the same way the window's QString::arg fills the translated one, and that logic should live in one place.

Right now DescribeTableSummary walks kTableSummaryPattern one character at a time. When it sees a '%' followed by a digit from '1' to '5', it puts in the matching entry of the five counts from TableSummaryCounts. Every other character is copied as is. This logic only knows about five counts and is tied to this one function. Any other message built from a count pattern would have to copy the loop. The translation header already holds the marking macro, so that header is where a shared routine belongs. It takes a string_view pattern and a span of counts and covers %1 through %9, which matches how QString::arg treats the translated form.

DescribeTableSummary then becomes a single call that passes the std::array, which converts to a span. Edge cases to check: a trailing '%', a '%' followed by a non-digit, and a placeholder whose number is larger than the count span. These probably should be copied through literally, not read out of bounds. A test should pin down that the summary text is unchanged, that placeholders come out in pattern order rather than number order, and what happens when an index is out of range. The shared function's definition still needs a home in a source file.